Reading settings files on the host does not say why it fails. When a file is missing, turns out to be a directory or some other non-regular file, is unreadable, or is huge, the caller only gets "false" and cannot report the cause in French the way the rest of the layer does. An oversized file is read into memory regardless. The read also goes by path string, so it can act on a different file than the one the caller's path walk resolved. Reads should go through the folder the walk already opened, without following a final symlink. They should give a French reason on every failure and refuse files above the settings-file size limit.

Today ReadWholeFile opens the host path string with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, requires S_ISREG, then calls ReadAll and returns a single bool. Every failure looks the same, and there is no size check before ReadAll fills the string. SyncFolder likewise reopens a folder by path before fsyncing it. The callers are moving to a resolved HostPath that carries an open folder reference and a final name, and the cache now keeps that resolution in CachedFile::where. So the path-based entry points no longer match what the callers hold.

I am replacing it with ReadFileAt(folder fd, name, bytes, reason). It uses openat with O_NOFOLLOW, so the name is taken relative to the folder the walk reached and a symlink in the last component is not followed. Each failure gets its own reason: open and fstat errors and a failing ReadAll go through FrenchReason(errno). A directory gets "le chemin désigne un dossier", and any other non-regular file gets "ce n'est pas un fichier ordinaire". Anything larger than kLargestSettingsFile is refused by a TooLarge helper before reading, with a message giving the size in megabytes. A std::bad_alloc from ReadAll becomes "mémoire insuffisante", which needs <new>. The reason pointer is optional, so callers that only want the bool keep working. The descriptor is closed on every path after a successful open.

SyncFolder now takes the folder descriptor. It tries fsync on it directly. Only if that fails with EBADF, probably because the folder was opened for paths only, does it openat "." to get a descriptor it can flush. The cache side keeps a vector of folder refs to sync instead of a set of strings. Tests should cover a missing file, a directory, a FIFO, a final-component symlink being refused, a file just over the limit, and the reason strings each one produces.